Today, one damaged block in a take journal loses everything recorded after it, and a journal whose header is unreadable cannot be recovered at all. The journal listing also offers takes that stopped during the count-in and hold nothing. Damage should cost only the blocks it touches. A take with a lost header should still be recoverable with default settings. Empty count-in takes should no longer be offered for recovery.

Right now List decodes each journal and takes its start time from the header, or from the file's modification time if there is no header. It marks a take recoverable only when HasHeader is set. Recover fails whenever there is no header. The format is changing so that every block starts with a "VBLK" mark and starts its own timestamp chain. After that, the decoder can skip a bad block and resync at the next one. It can also read the records when the header itself is gone, which it reports as HeaderLost. This file has to follow. A take is recoverable if it has a header or HeaderLost is set, and Recover accepts either case. If the header is missing, the start time should come from RecordingBeganAt before falling back to the file's modification time. The summary should also carry DamagedAfter and HeaderLost so the UI can say where the loss began.

Takes that end inside the count-in are a separate case. They have a header, no recording-began record, no messages and no damage. I skip them in the listing and try to delete them with RemoveUnlocked. If the removal fails, probably because a live writer still holds the file, the take is still left out of the listing. Tests should cover three things. A take that ended in the count-in is removed and not listed. A take with only its header lost is listed as recoverable and can be recovered. A file that does not hold up as a journal at all still fails with "is not a take journal".